Pressing Alt together with a letter in an edit box or a memo currently lets the letter be typed, in any keyboard layout, and the OnChar handler fires for it. On Windows, Alt+letter is a system keystroke: it produces no character, and it should be the same here. In the number box this matters because it undoes a rejected letter by bringing back the last valid text, which is the number just called, so Enter then calls that number again. The key itself should still reach OnKeyDown. Ctrl+Alt, which Windows treats as AltGr, must still type.

The keyboard layer translates Qt key presses into the Windows-style sequence, a key down followed by a character. It probably derives the character from the event's text without looking at whether Alt is held. Qt puts the letter in the text even under Alt, in a Latin or a Cyrillic layout, so an Alt+Q press becomes a WM_CHAR-like event. The edit then inserts it, or rejects it and restores text. The fix belongs where the char step is produced: when Alt is held without Ctrl, skip the character and still deliver the key down. Alt together with Ctrl is AltGr and keeps its character.

I check the modifiers the event delivers rather than the virtual key, because the letter's key code means nothing across layouts. Filtering by key code, or in each widget, would miss the Cyrillic case or duplicate the rule. The check has to run before both OnChar and the widget's own insertion. Otherwise the memo, which is a QPlainTextEdit, would still type. The other parts of the Alt work, where a lone Alt or F10 enters the menu bar and where Alt with a key between press and release does not, probably need a look alongside this.

The test sends key presses directly with Qt::AltModifier and with the texts "q" and "и", to both a memo and a single-line edit that already hold "4". It checks that the text stays "4", that OnChar never fires, and that OnKeyDown fires twice. Then Ctrl+Alt+E must type "e" and fire OnChar exactly once.